Listing illustration favourites is wasteful once the list grows large. Every favourite id is read into its own string and held in a list only to be copied into the JSON answer, so a list of 10,000 ids costs 10,000 strings for nothing. I want the answer built from the rows as they are read. The output must stay exactly what it is today: the same JSON text in the same order, the same error messages, and the same error when several go wrong. In particular, a reading error must still win over an id that cannot be written out.

Today `illustration_favorites` hands `store::illustration_favorites_job` to `db_command`. That job reads every row through `read_rows<std::string>` into a `std::vector<std::string>`, and the vector is then written out as a JSON array of texts, probably by `write_json_texts`. The vector exists only to feed the writer. With many favourites that means one allocation per id plus a second copy into the answer.

My plan is to give the store a visitor, `visit_illustration_favorites`. It steps the `kListFavorites` statement and hands each id to a callback as a `std::string_view`. A view needs a non-copying column reader, so I will add `column_text_view` beside `column_text`, with the same type check and the same wrong-type error, and rebuild `column_text` on top of it. The view is good only until the next step, and the header comments have to say so. `illustration_favorites_job` stays and becomes a thin collector over the visitor, so other callers and the test keep their vector. On the command side, `favorites_answer_job` appends each id into one string with `append_json_string`, and `db_command_with` plus a moving `take_text` return that string as the answer. I could have the callback return a stop flag, but then a writing error would end the read early.

Error precedence is the subtle part. Non-UTF-8 text is an error from the writer. A blob in the column is an error from the reader. SQLite orders blobs after all text, so a bad UTF-8 row is met before a blob. If I stopped at the first writing error, the blob's read error would never appear, and the answer would differ from "read everything, then write". So I record the first writing error, skip appending after it, and keep visiting. A read error is returned first, and only then the recorded writing error. An empty list must still give "[]". The comma goes in only once something has been written, and that must hold for an empty-string id too.

The test should manage an `AppState` on a fresh database. It should compare the command's answer, both ok/error and text, with a reference built from `illustration_favorites_job` followed by `write_json_texts`. Cases: no rows ("[]"); texts needing escapes and multibyte UTF-8, plus an empty id, checked for byte order; a row that is not UTF-8; and then a blob added on top, where the answer must be the column-type error "Invalid column type Blob at index: 0, name: id".